Chunk restore in the VST2 wrapper needs to accept chunks that don't carry the current header. A host may hand back a bank chunk whose header has an older version number, or a preset chunk that is raw state with no header at all. Both should load as plain plug-in state and report success, rather than being misread. This matters so that projects saved by earlier builds or other tools still restore.

effGetChunk with index 1 writes a chunk that begins with a header. From how I plan to test it, bytes 4 to 7 probably hold a version word. effSetChunk has to decide from those leading bytes whether it is looking at a headered bank or preset, or at bare state. The loader must not trust a header just because the leading bytes are present. If the version is older than it understands, or there is no recognisable header, it should read the bytes as a state from the start of the buffer. It should not skip a header that isn't there or reject the chunk. I'll confirm the loader's exact branching before relying on it. Falling back to a plain state read is the better choice than refusing the chunk: the state reader already copes with partial data, and refusing would lose the user's settings.

The tests need to pin down two things. First, take a real chunk from one instance with param 0 set to 7.0 and overwrite the version word at offset 4 with 0x0000ffff. Fed in as a bank (index 0), it must return 1 and leave param 0 at 7.0 in a fresh instance. Second, a raw buffer of two doubles, -2.5 and 0.0, fed in as a preset must return 1 and set param 0 to -2.5. This shows that data without a header is read from byte zero. Copying the chunk into a std::vector needs the <vector> include.